Writing a report spends too long converting stored Windows-1252 lines to UTF-8, especially for large categories. I want report writing to be faster while producing exactly the same bytes. That includes lines with accented or currency characters, bytes that have no Windows-1252 assignment, and single lines longer than the chunk the writer hands to the file. Those lines must still come out whole and correctly converted, because users open these reports elsewhere and expect them to be unchanged.

Right now each section is collected in a QByteArray and handed to the file in pieces of about kWriteChunk. appendStoredLine walks every byte of a stored line. It appends ASCII bytes directly and otherwise appends a QByteArray taken from the utf8OfCp1252 table. appendNumber formats into a temporary array and then appends it. So a long plain line still costs a byte-by-byte loop, and every non-ASCII byte costs a QByteArray append.

My plan is to build the whole report in one plain byte buffer that is written to the file whenever the next piece might not fit. The buffer grows when a single piece is larger than its size. A stored line is checked for ASCII eight bytes at a time, then a scalar tail. A plain line is copied whole, and any other line is converted byte by byte from a compact table of forms up to three bytes long. This avoids a QString per line, which the table already exists to avoid, and it does less work than appending into a growing QByteArray. A partial write has to report failure, and the reserve step has to allow for a line's worst-case three-byte expansion.

The test should pin the exact output around word boundaries and odd cases. It needs a plain line longer than eight bytes, a two-byte form right after eight ASCII bytes, and a three-byte euro sign as the first byte. It also needs an unassigned byte at the end of a five-byte tail, and 0x9F next to 0xFF. Finally, it needs a plain line and an all-euro line that are both far longer than the write buffer, so the grow-and-flush path runs. Each line is placed between neighbours so that numbering and line endings stay checked.